The uniform random generator and its logarithm (UniformRandom, LogFloat, their kernel and tick counter) live under the effect directory, yet imagelib's noise lanes, tests and benchmarks depend on them. They should sit in a standalone random module so those users no longer reach into effect code.

This benchmark times the scalar generator, the SIMD lanes and the logarithm on its own. It includes effect/LogFloat.h and effect/UniformRandom.h and sorts them ahead of the imagelib headers. Once the sources move into a random directory, those paths break. The moved implementation files now include themselves as random/UniformRandom.h, random/LogFloat.h, random/TickCount.h and random/LogFloatKernel.h instead of by bare name. So every consumer, imagelib's NoiseLanes included, switches to the random/ prefix. I keep the old effect/ paths out rather than adding forwarding headers there, so that nothing quietly keeps depending on effect.

In this file only the two include lines change. They move after the imagelib includes to keep the list in alphabetical order, and the benchmark bodies stay as they are. The build files probably also need updating to compile the moved sources and add the include root, and that still needs checking. There is no new behaviour to test. The existing LogFloat and UniformRandom tests and this benchmark should build and pass as they did before.